The session-window benchmark over the 10,000-card session compares each ranking and list window against a grep baseline that looks for "rossi mario". The generated cards probably contain that text, so the baseline finds matches and does not do the same work as the windows, which read the whole session. The baseline should instead search for a text no card holds, as the candidate search benchmark now does, so that grep scans every line and the ratios stay comparable. The compare calls in this benchmark should also follow the project's current formatting.

In the "rankings: session windows" benchmark, one grep baseline is built over the 10,000-card session with the needle "rossi mario". The merit ranking, alphabetical ranking and suitable list windows are all timed against it through Bench::compare. The card generator builds each candidate name from a surname, a first name such as "Mario", and an index, so that needle very likely matches some cards. A baseline that finds hits does not do the same work as a window that has to go through every card. The reference should be a plain full pass over the file, with no hits, and that is the work the windows do.

I am changing the needle to "nessun riscontro", the same one the candidate search benchmark is moving to. There, a comment says that a text no card holds makes grep read the whole archive, as the search does. Both benchmarks will then use the same kind of baseline. I am keeping one baseline for all the session windows so their ratios still compare with each other. I am not switching to a needle that matches every line: the empty-session part of this benchmark already uses its own plain baseline for the fixed cost, and I leave that part alone. Bench::grep ignores grep's exit code, so the status 1 that grep -c gives when nothing matches causes no trouble.

Several Bench::compare calls here are also laid out the old way, with the arguments aligned under the opening parenthesis. I am reflowing ranking.merit.10k, session.suitable.10k and window.suitable.empty so the arguments start on a new line, like the calls next to them. Running the benchmark should show that it still completes and that every figure reports a grep ratio.